The game's generic dialogs draw their header in a dark colour straight onto a dark frame, so the title is hard to read. The skull drawn at the top centre also overlaps it. The header should stand out on a pale plate and sit in front of the skull's lower edge. Dialogs without a plate should look as they do today.

Right now `SRDialog::Draw` calls the framework's `Dialog::Draw`, which paints the header along with everything else, and then draws the skull image centred at the top. The header colour is probably dark and lands on dark wood, and the skull is painted over the top of it. I can't change the framework dialog's header drawing without touching every other dialog. So after the skull I draw the header a second time: first a nine-part image box behind it, then the text centred on top. The plate is an optional, non-owned `headerPlate` pointer that defaults to null. `SRApp::NewDialog` sets it to the clear button image, so other dialogs keep today's look. I skip the redraw when there is no plate, no header font, or an empty header.

The plate is the text width plus 16 pixels of padding on each side. I clamp it so it can't spread much past the content insets on a narrow dialog. Its height is the font height plus 8. It sits just above `contentInsets.top`, and the baseline is at `top` plus the ascent, which should probably match where the framework puts the header. I should check that the redrawn text lines up exactly with the framework's, so no doubled edge shows. A visual check should cover a long header, to confirm the clamp, and a dialog with no plate, to confirm nothing changes.